The heightmap tool is too limited at both ends. `create` stops at 32769 samples a side, because it builds the whole map as floats in memory and writes only classic TIFF. `import` reads only unsigned 16-bit images or raw files. Users want larger fractal maps, written as BigTIFF when they need it. They also want to import real elevation data: GeoTIFF, SRTM .hgt, signed or float raw samples, a chosen band, a height range mapped onto 0..65535, and nodata handling.

Today the create limit is kMaxCreateSize = 32769. The comment on it says the generator holds the map as floats, 4 GiB at that size, and the TIFF file stays below classic TIFF's 4 GiB. I split this into two limits. kMaxSmallCreateSize stays at 32769 and keeps the in-memory path. kMaxCreateSize rises to 131073, for a BigTIFF of about 32 GiB. Maps above the small limit are made a band of rows at a time. The command code probably needs a band height that is a multiple of every coarse cell size so that bands join without seams. Raising the single limit alone would exhaust memory and overflow classic TIFF, so it is not enough. CreateOptions gets a bigTiff flag for users who want BigTIFF even when classic TIFF would hold the map.

ImportOptions grows fields that describe the source: isSigned and isFloat for raw sample types, band counted from 1, range as two doubles LOW HIGH, an optional nodata that overrides the file's own marker, and bigTiff. range stays a vector because the CLI takes exactly two values, and empty means the lowest and highest valid height found by scanning. Tests should check the band seams at the size boundary, band 1 against an out-of-range band, the clamping of heights outside the range, and that nodata pixels are excluded from the automatic range.